The helper that holds a thread pool until released lives only inside the update studio view model test file. Other tests need the same way to keep a single-task pool busy and observe what waits behind it, without copying the class. It should be shareable test support.

Right now PoolHold is a local class in this test file. Its constructor starts a task on the given QThreadPool that blocks on a shared QSemaphore. release() frees that task once, through std::exchange on m_held, and the destructor calls release(). Because the settings' and history's pools run one task at a time, anything a view model asks of them waits behind the hold. Other tests, probably the studio shell tests that are gaining slow brew answers, want the same control. A second copy would drift, so I move the class unchanged into its own support header alongside HeldStoreLock and the other helpers. That keeps it non-copyable, with the gate held in a shared_ptr so the pooled lambda outlives the holder safely.

This file then includes the new header and otherwise stays the same. The new header needs its own includes for QThreadPool, QSemaphore, memory and utility. Existing tests using PoolHold should behave exactly as before, which is the check.